Every point format that writes one record per line (KML and GeoJSON) carries its own copy of the same `next` wrapper. Each copy only hands its line parser to the shared line-reading helper through a std::function. The duplication is easy to get wrong whenever a new format is added. A writer for such a format should only need to say how to parse one line, and resuming from an earlier output should keep working as it does today.

Today the `Writer` struct has one `next` hook for reading an earlier output back in. The KML and GeoJSON writers each define a `Next` that calls `NextLines` with a lambda around their `Parse`. `NextLines` reads lines from the current position until a line is no record of the format or belongs to another row. It then seeks back so that line is read again next time. The resume code calls `writer->next` directly and resets the group itself. The per-format wrappers carry no logic of their own, and routing through a std::function just to reach a plain function is indirection for nothing.

I'm adding a `line` function pointer next to `next` and documenting that exactly one of them is set. I'm also turning `NextLines` into `Next(out, reading, row, group)`. It resets the group and uses `next` when present; otherwise it runs the existing line loop with `out.writer->line`. Keeping a single entry point means callers never choose between the two hooks. That also lets the `<functional>` include go.

The aggregate initialisers of every writer need one more field. CSV gets a null `line`; KML and GeoJSON get a null `next` and `&Parse`. Any other writers probably need the same and still need a look. The resume code should call `L_OUTPUT::Next` instead of the writer.

A test should pin down that resuming KML and GeoJSON still groups a row's lines. It should also check that reading stops before another row's line or a cut-off last line and leaves that line to be read again, and that CSV still goes through its own `next`.